When a chart's data lies below the normal doubles, for example near 1e-320, the automatic axis ends and ticks land on inexact multiples of a power of ten, and the labels show digits like 5.99993e-320 or 9.98e-322. Such an axis should read as cleanly as one for data near 1e-20, with round limits, steps and labels.

Today automaticScale takes the power of ten with std::pow(10, floor(log10(raw))) and multiplies it by the unit 1, 2, 5 or 10. It sets the limits as first * step and last * step. Among normal doubles that is close enough. Below std::numeric_limits<double>::min(), though, 1e-321 is really 9.98e-322, and each multiplication adds error, so the limits are not the round decimals. tickValue then interpolates between those ends in double, where subnormal steps are not exact multiples of their spacing. "%.6g" or "%.4e" then print the stored value's noise instead of 6e-320.

I will keep the decimal exponent. When the step is subnormal, I will build the step and both limits by parsing a string like the unit count followed by "e" and the exponent with strtod. Parsing a decimal gives the nearest double, which no chain of arithmetic guarantees. In tickValue, a span below min is interpolated in long double and rounded once. Tick labels then print each subnormal tick as its shortest decimal, probably through to_chars, so "6e-320" appears. The header comments need to describe both behaviours. Tests should check that automaticScale gives a step of exactly strtod("5e-321"), and that the labels of a subnormal axis match those of the same axis near 1e-20.